A test helper that clicks with a drawing tool sends the mouse press and the release straight after each other. Drawing tools now start their entity only once the double-click time has passed with no second click, so these simulated clicks no longer create anything. Tests that draw this way need clicks that still create entities.

The helper in this test fixture turns a world point into screen coordinates with WorldToScreen. It sends a move, then a left-button press with kShiftLeftButton, then the release at once. The drawing tools now hold back a press until the double-click time has run out, and a double click opens the insertion menu instead. So an immediate release probably lands while the document is still waiting, and no entity starts. The fixture has to let that wait end between press and release. The shape reports it through waitingForDoubleClick().

I will pump the event loop with QApplication::processEvents until the shape stops waiting, so the real timer can fire, rather than fake the timer or call the creation factory directly. I will cap the loop at 5000 ms with a QElapsedTimer so a broken wait cannot hang the suite. The helper needs the QElapsedTimer include. Existing drawing tests should pin down that a click still creates exactly one entity.